Batched file moves across file systems are slower than they should be. Each staged copy currently has its writeback to disk started on the copying thread before the next file is copied. That start costs processor time, so it delays the next copy when it should run alongside it. The copy loop's large read buffer also falls out of the processor cache between the read and the write. I want a batch of cross-device moves to finish sooner while keeping the same durability: the batch's single flush must still wait for every staged file to reach the disk.

Today stageMove calls stageCopy with Flush::Begin. After the data is copied, that issues sync_file_range with SYNC_FILE_RANGE_WRITE on the staged descriptor, inline, before control returns and the next file in the batch is staged. The comment on Begin says the disk starts writing while the next file is copied. But the call runs on the copying thread, and getting writeback going costs CPU work: walking dirty pages and submitting I/O. So the next copy does not overlap that work, it waits behind it. In copyRange, the userspace fallback path also uses a 1 MiB buffer. That is probably big enough that the data read into it is no longer in the processor cache by the time it is written out. I think the size matters more there than the number of pread and write calls.

My plan is to move the head-start onto a background thread owned by the batch. PosixMoveBatch gets a small worker that holds a queue of descriptors. For each one it calls sync_file_range with SYNC_FILE_RANGE_WRITE and then closes it. moveFile adds the staged fd when it defers a move. completeMoves drains and joins the worker before the batch's real flush. Begin then has no users, so I drop it from the Flush enum. stageMove passes Flush::None instead. Wait stays for the unbatched path.

Who owns the fd needs care. The PendingMove keeps the staged file open and later links or renames it, and the queue may still be non-empty when that happens. So the worker must not share the caller's descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC, and the worker closes its own copy. If the dup fails, I just skip it. The head-start is only an optimisation, and the batch flush still writes everything. I ignore errors from sync_file_range for the same reason: any real write failure shows up in the later flush, and the existing comment already relies on that. I start the thread lazily on the first add, so a batch that only renames within one device never spawns one.

The worker loop waits on a condition variable until the queue is non-empty or it is told to finish. It returns only when the queue is empty, so finish really means every added file has been handed to the disk. I keep finish callable more than once: the destructor calls it, and completeMoves may already have called it. After joining, the thread is no longer joinable, and I reset m_finishing so a later add could start a fresh thread. One edge case is a batch destroyed without completeMoves. The destructor's finish still drains the queue and closes the duplicated descriptors, so nothing leaks.

Then I shrink the copyRange buffer to 128 KiB. I add a comment saying the size is chosen for cache residency, so nobody "fixes" it back upward later. The pread call already takes the minimum of the chunk and the buffer size, so the smaller buffer changes nothing else. New includes are needed: condition_variable, deque, mutex and thread.

For tests, I want to pin down that a batch of cross-device moves still produces correct destination contents and modification times. Results must still be reported per move, and the FileSynced step hooks must behave as before for unbatched moves with Flush::Wait. A batch dropped without completion should leave no open descriptors behind. A batch whose moves never reach the writeback path should run cleanly too. Running the batch tests under a thread sanitizer would check the queue locking. I also need to check whether anything else referenced Flush::Begin.